On the live screen, the modem temperature value sits in a column that is too narrow for the longer sentence shown when the modem cannot report a temperature, so that text gets cut off or squeezes the layout. The message should be fully readable, with the caption still lined up beside it.

Right now the temperature value in RootLive is a plain label made with makeLabel, placed at row 3, column 1, beside the "Температура модема:" caption in column 0. A short reading such as a number of degrees fits, but the sentence used when the modem cannot give a temperature is longer than the column. Since a single-line label cannot wrap, the text is clipped or pushes the grid wider. I want the value to wrap onto a second line rather than widen the column, so the other rows (signal, balance spanning both columns) keep their layout.

I plan to switch to makeWrappedLabel, which probably turns on word wrap. The helper still needs a look to confirm it takes the same arguments. I will reserve a minimum height of two lines from fontMetrics().height(), so the row does not jump when the text changes between a number and the long sentence. The value will be aligned left and top, and the caption added with Qt::AlignTop, so both start on the first line. A test should check that the long message fits in two lines without being clipped.